The tunnel's relay carries every flow through the TUN interface on a single descriptor, so all traffic through the tunnel is read by one thread on one core. With many concurrent flows, throughput stops growing once that core is saturated. The TUN path should be able to spread its flows across several cores, up to a small fixed number the daemon is allowed to use. Each flow should stay on one core from its first packet to its connection to the line. This matters because the TUN path is benchmarked against the SOCKS path at 64 flows and has to keep up with it.

Today `openTun` opens /dev/net/tun once, sets `IFF_TUN | IFF_NO_PI | IFF_VNET_HDR`, and configures the vnet header size and the checksum/TSO offloads. It returns a single `UniqueFd`, which `Tunnel::Impl` keeps as `tun`. `startRelay` passes that descriptor, an IPv4 listener on the interface address and, when IPv6 is available, an IPv6 listener to the relay child. They arrive as descriptors 3, 4 and 5. A single descriptor means a single reader, and that reader is the bottleneck when many flows run at once.

The kernel already has a way out: `IFF_MULTI_QUEUE`. Each open of the same interface name with that flag attaches another queue, and the kernel steers every flow to one queue by a hash of its addresses and ports. That hash is exactly the property I want: one flow, one queue, one reader thread. So `openTun` takes a queue count and repeats the open plus the three ioctls for each queue. It returns a vector of descriptors. Every queue repeats the vnet header size and offloads, though those settings belong to the interface rather than to each file, and the setup stays inside the loop. The count comes from `loopCount(kMostQueues)`, from the event loop header, with a cap of four. I expect `loopCount` to pick the smaller of the cap and the usable cores, but I still need to check what it returns on a one-core machine.

A single shared listener pair would let any relay thread accept a connection whose packets another thread is reading. That brings back cross-thread handoff, so I would rather not share it. Each queue gets its own IPv4 listener and, with IPv6, its own IPv6 listener. That only works if `listenOn` allows several sockets on the same address and port, probably through SO_REUSEPORT. I need to confirm that, and how the kernel then picks a listener, because the relay must still reach the thread that owns the flow. The loop builds each queue's descriptor numbers from `3 + spec.fds.size()` as it pushes them.

Descriptor layout is the compatibility question. The first queue keeps the old positions 3, 4 and optionally 5, so a single-queue relay sees exactly what it used to. Any further queues are described in one `queues=` argument: colon-joined descriptor numbers per queue, queues separated by commas. The argument is appended only when there is more than one queue. The relay's argument parsing in `relay_main` has to learn this form and start one thread per queue. The per-thread `SocketLookup` that owner lookups now take fits that model. The listeners must stay alive in the local `listeners` vector until the child has been spawned, just as `listener4` and `listener6` do now.

Shutdown changes only slightly. The interface disappears with its last descriptor, so `stop()` clears the vector instead of resetting one fd. Partial failure is simple too. If queue three fails, the returned error drops the vector of already opened queues, and the interface goes away with them.

For tests, I want to pin down that with IPv6 enabled every queue has exactly two listeners and the argument names the right descriptors. A single-queue run should add no `queues=` argument. The owner tests should pass with an explicit lookup object. The benchmark at 8 and 64 flows is what shows whether throughput actually scales.